Translators cannot narrow the strings editor down to rows that have problems; today the only view filter hides translated rows. Add a View menu toggle, "Show Only Rows With Problems", that is remembered between launches and applies to every open project window at once. Also add a Settings menu entry for choosing ignored languages, after which the open project windows update.

This header declares the application delegate. Its shell commands include toggleTranslated, and it holds one checkable action, m_hideTranslated, kept in step with the HideTranslated setting. toggleTranslated flips the setting, loops over m_projects calling refresh() on each editor, then re-syncs the check mark. I need a second toggle with the same shape. Its state lives in a new OnlyProblems setting and a checkable m_onlyProblems action, exposed through an accessor like hideTranslated(). The new ignored-languages dialog also has to refresh every window. So rather than copy that loop into three places, I'm pulling it out into a private refreshProjects(). The editor refresh already re-sorts and re-filters, so reusing it seems better than giving each window its own notification.

Elsewhere the command table needs entries for "toggleProblems:" and "setIgnoredLanguages:". The constructor has to make the new action checkable, and launch has to set its check from the stored setting. The check mark should be read back after the refresh, as toggleTranslated does. A test should confirm that toggling flips the setting and the check state, and that every open editor is refreshed once. It should also check that a project with no editor is skipped without a crash.